Resampling assumes every WAV file has the canonical 44-byte header and takes everything after byte 44 as 16-bit samples. Files with an extended fmt chunk, or with LIST or JUNK chunks before the data, come out with chunk bytes resampled as audio. Files in other sample formats are refused outright. Resampling should find the real fmt and data chunks, read whatever sample formats the project can read, and let the user pick one channel or mix them. Unreadable files and missing channels should be reported clearly. Canonical files must resample exactly as they do today.

Today `openResampleJob` reads 44 bytes, decodes them with `parseWavHeader`, and insists on 16-bit PCM with one or two channels. It then sets `inputFrames` from the file size minus 44. `resampleInput` reads raw bytes from offset 44 to the end. It carries frames cut across reads in a `pending` buffer and byte-swaps on big-endian hosts. So any chunk between the header and the samples, or after them, is fed to the resampler as audio. That is where the noise comes from. The fix is to stop trusting fixed offsets and to read the file through a chunk reader (`readWavLayout` and `readWavFrames`), which locates the data chunk and converts frames to int16.

I want canonical files to keep their exact current behaviour, including the byte copy in `copyInput` for mono input at the same rate. So I add a second entry point, `openWavResampleJob`, that runs the chunk reader first. If `isCanonicalLayout` says the file is plain, I copy the 44 leading bytes into `headerBytes` and go through the same canonical judging as before, which I split out into `judgeCanonicalHeader`. Only files that aren't canonical set `chunkAware`. The rate checks common to both paths go into `judgeRates`, which now derives `inputFrames` from the layout's data size, sample width and channel count. The old entry point keeps its integer `channelMode` and maps it to a `ChannelChoice`, because the resampler now takes the choice.

The read loop in `resampleInput` becomes one loop for both paths. `readWavFrames` fills whole frames, so the pending-bytes juggling and the endian swap leave this file. The loop stops on a short block, and progress is counted from `dataStart` plus the bytes the reader consumed. I can't send a chunk-aware copy through `copyInput`: a byte copy would keep the chunks, or keep 24-bit or float samples. Instead, when `copyOnly` holds I skip the filter and write the converted mono frames straight to the sink. `samplesOut` then comes from the frames read rather than from the resampler. Because that copy writes new data, the 4 GiB check must apply to it too. Only a canonical copy, which is the input itself, stays exempt.

For streams whose length is unknown, the old code wrote the input's own header as a placeholder and rewrote it at the end. For a chunked input those 44 bytes are not a valid output header, so I write a fresh header with a zero data size and rewrite it later, whatever the input was. When output is held back and then flushed, I reset `sink.samples` before writing the held samples. The counter probably would otherwise count them twice.

Two new refusals are needed. One is `unreadableWav`, which carries the reader's `WavReadError` so that `describeResampleError` can reuse `describeWavReadError`. The other is `noSuchChannel`, for a multichannel file when the chosen channel is at or past the channel count and no mix was asked for. `resampleFailureLine` returns an empty string for both, since the old entry point never produces them. The callers of the chunk-aware path probably need their own wording, and that still needs a look. A non-WAV file maps to `notRiff`, and a read failure to `readFailed`.

Tests should pin down several things. A canonical file must produce the same bytes as before, both resampled and copied. Files with an 18- or 40-byte fmt, or with LIST or odd-sized JUNK before the data, must produce the same samples as their canonical twin. A stream input must get a correct rewritten header. A same-rate mono 24-bit or float input must be converted, not byte-copied. A channel index past the channel count must give `noSuchChannel`. A size change between judging and reading must still be reported as `changedSize`.